When an action that keeps a journal puts entries into the trash, each entry's description in "info" is created straight under its final name. If the program is killed right after that file appears, and before the journal has noted it, a description is left that the journal cannot prove it wrote, so recovery cannot tell its own leftovers from anyone else's. Journaled trashing should be able to name each description in its journal, with a way to recognise the file, before that description exists under a name the desktop reads. Trashing without a journal should behave as it does today.

Today `Trash::claim` walks the candidate names from the `from`-th up to `kNames`. It skips any name that something in "files" already has. For each remaining name it opens the "info" file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text, and closes it. On a write or close error it unlinks the file again. On success it records `inTrash`, `number`, `order` and `waiting`, and adds the name to `m_unsettled`. The file appears under its final name in one step, which is fine for plain use but leaves a window for a journal: between the exclusive create and the journal's own write, a kill leaves a real-looking description that nothing ties to the journal.

The fix is to reverse the order for journaled descriptions. I write the text first under a hidden name in "info" that carries the journal's tag. I `fstat` it to learn its device and inode. Then, for each candidate, I tell the journal the name I am about to take along with that status, and only then rename the hidden file onto the name with a rename that never replaces. Whatever state a kill leaves, the journal either has no record and the hidden file is clearly its own by tag, or it has a record whose inode matches the file. I keep `O_EXCL` writing as the path for callers without a journal, so it stays a single create. The journal path is chosen by whether `Described::naming` is set. Because both paths need the exclusive create, write, close and unlink-on-failure, I pull that into a shared `writeNew` that returns an errno, with EEXIST meaning the name is taken. I also pull the bookkeeping into `claimed` so both paths record a taken name the same way.

Edge cases need care. A re-claim under the same tag may meet the hidden file an earlier try left, so I unlink the staged name before writing. If the rename fails with EEXIST, another description holds that name and I move on; the journal will have heard of a name that was not taken, which it must tolerate by checking the inode. Any other rename error, or running past `kNames`, must unlink the staged file before failing, so nothing hidden is left behind. The status is only fetched when asked for, and a failed `fstat` counts as a failed write.

Leaving out the "files" check in the journaled path would be wrong. A name already used in "files" without a description is still skipped before `naming` is called, just as in the plain path.

Outside this file, the header needs `tag` and `naming` on `Described`, and public ways to build the hidden name and the info suffix so the journal's recovery can find and match files. It also needs access to the held "files" and "info" folders. The journaling caller still needs a look to be sure it sets the tag and callback before `describe()`, and that it treats a recorded but missing or mismatched inode as not its own.

Tests should pin down several things. Plain trashing still produces the same description names and numbers. A journaled claim calls `naming` with the final name and a status whose inode equals the final file's. A collision in "info" makes it try the next number, with `naming` called once per attempt. A leftover hidden file from a previous try is replaced. No hidden file remains after success, after a rename failure, or after running out of names.